When the update server's reply is too long for the reply buffer, or the transfer breaks partway, the update query still tries to read whatever bytes arrived. It can then report a wrong or partial result. Such replies should count as "server not reached", giving the result name "NO_LINK_SERVER" just as a failed connection does.

Today query_update only treats the call as unreachable when http_request returns n <= 0. Even then it switches the name to NoLinkServer only when n < 0, or when the buffer text is empty and last_error() is set. Any positive n goes straight to parse_json on the first n bytes. That holds even when the client has flagged an error, for example an oversized reply it refused, or a transfer that failed after some bytes arrived. So a truncated body can yield partial JSON, or a misleading empty result. I plan to widen the early return to n <= 0 or last_error() != NoError. Inside it, any error forces NoLinkServer, and the buffer text is kept only when n is 0 with no error.

While I'm here, I'll move the JSON handling into parse_update_reply(reply, version, hex). The header will declare it and describe its results: empty unless the reply is an object, otherwise status 1 or 7. That lets tests drive parsing without a server. The header comment for query_update needs updating to list the new not-reached cases. A test should send a reply of 200000 spaces followed by a valid object and expect "NO_LINK_SERVER". I assume that size exceeds the buffer, which is worth checking. The closed-port case should keep giving the same name.